If the SD card is swapped or pulled while the "delete these versions?" confirmation is open, answering Yes deletes the checked rows from whichever card the list shows now. That card is not the one the user confirmed for. Deletion should be abandoned in that case, with nothing removed from either card and no error shown.

Today CCarFileDelView::OnDelete queues the checked rows and asks ConfirmDeletion. The dialog is modal and runs its own event loop, so a card-change notification can be handled while it is open and reload the list for another card. loadedSerial_ then changes. When the user answers Yes, the queued rows are acted on, and GlobalData().selectedSerial is taken from the current selectedSerial_. So the work may target a card the user never saw the rows for. I plan to remember loadedSerial_ before asking and compare it afterward. If it differs, I clear run_.Queue() and return quietly. I am not re-queuing against the new card, because the user's confirmation only covered what they saw. I also do not compare against selectedSerial_, because loadedSerial_ is what says which card the rows came from.

To test this, the message-box answerer needs a hook that runs while the box is open, just before it clicks the answer. In that hook the test removes the pulled card's config file and sends a card change. The test should then pin down several things: exactly one question is asked, the selector falls back to the other card (KXAAAAAAAAAA), and the Alpha V10.20 cfg_en.ini version file still exists on both cards. It should also check that pageMessage stays empty and that the page ends idle.